When a document is saved as WAV or MP3 into a folder on a read-only disk, the save fails with the generic "cannot save file" error. That error reads as if the disk were full. The user should instead be told plainly that the folder is on a read-only disk. Nothing should be written, and the document should stay unsaved and modified, so the user knows to pick another location.

At present `saveWave` and `saveMp3` return `kCannotSaveFile` whenever writing fails with a nonzero code other than `kCancelled`. The caller then shows its usual message, which the test for this case describes as blaming a full disk. That message says nothing about why the write was refused. I plan to funnel both failure paths through a small `failedSave(target)` helper. It asks `platform::writeRefusal(target)` for an explanation. If there is none, the helper still returns `kCannotSaveFile`, so ordinary failures behave as before. If there is one, it shows that text in an error message box and returns `kCancelled`, so the caller does not put up a second, misleading message. The document fields are only set after a successful write, so `saveState` stays Modified and `documentFile` is left unchanged.

The same reasoning applies to the mix failure path for `CannotCreate` and to WMA export for file-in-use and write errors, and I will give them the same treatment. A test should mount a folder read-only and try Save As to both a .wav and an .mp3 target. It should expect exactly one message box naming the folder as being on a read-only disk and a return of 129. It should also check that the document state is unchanged and that the folder holds no files afterwards.